When a write fails because the disk is full, one of the write paths only shows its "not stored" message followed by a generic full-disk note. It never says which file was affected. The status line should name the file: first what was not stored, then the file's path. A long path may be shortened in its middle. The line must still show whole in the window, even when it breaks onto more than one line. The full-disk test should expect this wording.

Today every entry in kPaths is checked by comparing the shown status exactly with told(b, full). For the entry whose message is Txt(731), the full-disk case expects Txt(731), a space, then fullDisk(). An exact string can't describe the new status, because the path may be elided in its middle depending on the label's width. I'll add a namedWith field to WritePath, defaulting to 0, so that every other entry keeps its exact comparison. This entry sets it to 731. When full is true and namedWith is set, the test checks instead that the status names the file: the text Txt(731), then b.path(p.file), with middle elision allowed. I'll use expectNamesFile for this, though I still need to look at how it treats the elided form. The test should pin down that the message comes first and that the path stays recognisable at both ends. The told lambda for this entry then only matters in the non-full case, so it returns Txt(731) and ignores full.

The layout wait needs fixing too. expectShownWhole waits until the advance of the label's entire text fits contentsRect().width(). Once the status breaks into a text line and a path line, the joined text will probably never fit, so the wait would run out its 2000 even when each line fits. expectWhole already checks line by line. So the wait should use the same per-line test, through a shared linesWhole helper, so the two checks cannot disagree.